The service's HTTP front end needs firmer limits and stricter handling, with tests that hold it to them. Today, bodies that arrive slowly can pile up in memory without any bound. There is no cap on open connections in total. A connection the service is already closing still counts against its client's cap. Malformed framing (bare LF, CR, NUL or control bytes in headers, missing or repeated Host) and HEAD or PUT need clear, prompt answers. Raw request lines reach the log unescaped. IPv6 clients get a fresh write allowance for every address. Memory and connection limits should be settable with `--request-memory`, `--request-memory-per-address` and `--max-connections`.

Right now the server test covers pipelining, slow senders holding no worker, and the per-address connection cap. It uses `Exchange` for its requests, which goes through a `QTcpSocket` and can bind a chosen source address. Nothing in it tests a client that half-closes its sending side. Nothing looks at how much memory partly received bodies hold. Nothing checks how the request log writes hostile bytes. The front end already keys its per-address cap by an IPv4 address or an IPv6 /64. The write allowance in `ServiceHandler::admitWrite`, however, keys its buckets by the raw caller string, so each new IPv6 address within one /64 starts with a full burst.

The memory gap matters most. A client can open many connections and send most of a large body on each, then stop. The parser keeps every one of those buffers until the body is whole. I want a bound in total and a bound per address. A request that would cross either one gets a 503 at once, with text that mentions requests in arrival. Waiting for a deadline would not help, because the memory is already held by then. I also need freed memory to go back to the system. Otherwise the resident size stays high after the fact, and a test cannot tell a bounded service from one that was merely lucky. That is why `main` fixes the mmap threshold at 256 KiB.

To test the bound, I use plain nonblocking sockets bound to chosen loopback addresses, not `QTcpSocket`. That lets me push 900,000 of a declared 1,000,000 bytes on dozens of connections from one thread. With 8 MiB in total and 2 MiB per address, the third sender from one address must get a 503 while the first two get no answer. Of 48 senders spread over eight addresses, at least 41 must be refused, since 8 MiB plus 16 KiB uncounted per connection holds at most 7 such bodies. Resident growth has to stay under 16 MiB, and an ordinary call must still work afterwards. Kernel buffers deliver late on a busy machine, so the test waits for the refusals up to a deadline rather than sleeping a fixed time.

For connections, a connection the service has answered with "close" should free its place at once, even if the client has not closed yet. I check this by holding one such socket open and confirming that the next connection from that address still gets through. A cap in total is also needed. When the service is full, the refused client gets a 503 saying the service holds as many connections as it can. That answer must not name the refused client's address, since that client did not cause the overload. The log line carries the address and the reason instead.

The HTTP edges go into a data-driven test. One request followed by a half-close, and three pipelined calls followed by a half-close, must all be answered, and then the service closes. Bare LF line ends, a bare LF or CR inside a header, a NUL, and a control byte after a header name each get 400. HEAD and PUT get 405, and HEAD's answer carries exactly one `Allow: GET, POST` and no body. A missing Host or a repeated Host gets 400, while HTTP/1.0 without Host gets 200. Each case must finish in under three seconds, so nothing waits on an idle deadline.

Finally, the request log must escape control bytes as `\x1b` and `\x0d`, so a request line cannot colour the log or start a forged line. The write limit should share the front end's address key, so two addresses in one /64 use up the allowance, a third in the same /64 is refused, and a different /64 is allowed.